The source tree is flat, and its free-floating namespaces (look, money, app) are not grouped under one project namespace. Headers are being moved into subfolders (admin, controls, db, ui, core) under a zelvo namespace. The unit-change window test must still build and pass after the move.

Today this test for TfrmBirimDegistir includes its headers by bare name: tfrmbirimdegistir.h, tfrmisyeri.h, tfrmsifre.h, boundcontrols.h, passwordhash.h and look.h. In initTestCase it calls look::installFontSubstitutions. Once the headers move into admin/, controls/, db/ and ui/ and the code is wrapped in zelvo, the bare includes no longer resolve and the look namespace becomes zelvo::ui::look. The sibling admin tests take the same shape. Each includes with folder prefixes, adds a `using namespace zelvo;` and calls ui::look::installFontSubstitutions().

I'll follow that pattern instead of writing a fully qualified zelvo::ui::look everywhere. With the using-directive, controls:: and the other references in the body should resolve without edits. I still need to check each remaining unqualified use in this file, such as calls on the password hash or bound-control helpers, because those namespaces may have been renamed too. The existing test cases already cover the behaviour. The goal is that this test compiles and passes unchanged.